Saved runs name their codecs, and library codecs such as webp are now identified by registry name rather than by a fixed codec value of their own. Loading a file that names a library codec should keep that name on the curve, so the run can be reopened and compared.

Right now, when a file is read, codecOfName turns the stored name into a StillCodec through codecNamed. For older files that name only a codec, curveOfCodec then builds the curve through defaultCurve(StillCodec, ...). A StillCodec value alone can no longer tell library codecs apart; a value like StillCodec::Library covers several of them. So a file naming "webp" would lose its name and leave otherCodec empty. As a result, curveCodecName and codecEntryOf could not find the entry again.

My fix is to look up the whole registry entry with codecEntryNamed and return a reference to the CodecEntry. curveOfCodec then passes that entry to the new defaultCurve(const CodecEntry&, ...), which fills otherCodec whenever isKnownByName holds. I am not converting to StillCodec and patching otherCodec afterward, because the entry-based overload already does that in one place. An unknown name still throws the same error with the path. A test should load an old-format file naming a library codec and check that the curve's codec name survives.